Several Lux processor test files each keep their own private copies of the same helpers. One builds a processor with parameters set in order, and one parses a processor's sample reply and returns the table. The news tests also have a field-pair dumper. The copies drift: in the bond tests, With returns a base-class pointer. Subscription checks are written as counts plus per-key lookups, which hides the order and any extra entries. I want one shared set of these helpers, and subscription checks that compare the whole list as text.

Right now the bond test, the news-family test and the row-processor test each define their own ParseSample. The bond and news tests also each define a Pairs alias and a With template. They are near-identical, but the bond version returns std::shared_ptr<TKrLuxBondProcessor> rather than the concrete processor type. The news test adds a Fields helper that turns an IKrLuxDataIndexQuotaSubInfo into pairs. The bond test doesn't use it. It checks GetIndexQuotaCount and then GetIndexQuotaByOrder or GetIndexQuotaValue one key at a time. Checking that way misses the order, and could miss a stray extra entry beyond the ones it asks about.

The shared testing header already has RowText, which renders a table row as "name=value; name=value". I'll add QuotaText in that same form for subscriptions, using GetIndexQuotaByOrder and GetIndexQuotaValueByOrder. That way an expectation like "2002=190210.IB; 2030=BBQ" pins down both the order and the full set in one comparison, and a failure prints readably. I prefer this over moving Fields and Pairs into the header, because a string matches the existing RowText style and needs no pair-vector literals. With moves there too, returning the concrete Processor type. ParseSample moves unchanged. The header then needs gtest.h for EXPECT_TRUE and lux_request_info.h for TKrLuxDataRequestInfo.

In each test file I drop the local copies and add using declarations. The row-processor file keeps its own Set and Make and only switches ParseSample. The bond test's expectations become QuotaText comparisons: "20065=" for the index, and the code as 2002 followed by 2030 for the conditions. The IsUseAuthLevel check stays. Other test files may have similar local copies, and those still need a look.